The three Qt windows, frmLang, frmHilfe and frmHaupt, each carry the same seven per-control view methods: caption, tooltip, enabled, visible, position, list items and list index. Each one only forwards to its QtControls member. That boilerplate has to be copied into every new window and kept in step whenever a view interface changes. The forwarding should live in one place, so that each window holds only its own window-specific behaviour.

Today each window class inherits QDialog or QWidget plus its view interface: LanguageWindowView, HelpWindowView or MainWindowView. Each class also holds a QtControls m_controls built with *this and its WindowId. The seven overrides are one-line calls into m_controls, written out identically in three headers and three source files. I want a class template that derives from the view interface and owns the QtControls as m_controls. It would implement those seven overrides once, and each window would inherit QtControlView<ItsView> instead. The windows still reach m_controls by name, in the connect calls, the as<QLabel> pixmap setup and the timer lookup, so the member has to stay visible to derived classes under the same name. The base's constructor takes the widget and the WindowId, as QtControls does now.

There are two snags. First, the template is a base, so it is constructed before members such as m_processEnd and m_model. The initializer lists should follow that order to avoid reorder warnings. Second, the setVisible(ControlId, bool) and setEnabled(ControlId, bool) overloads now sit in the base. QWidget's setVisible(bool) and setEnabled(bool), and frmLang's own setVisible(bool) override, would hide them. So each window needs using-declarations that pull in QtControlView::setVisible, plus setEnabled in frmHaupt, alongside the existing QWidget ones in frmHilfe and frmHaupt. A test should check that a model's setVisible and setEnabled calls by ControlId still reach the right widgets. It should also confirm that frmLang still centres itself when shown.